Backups can only be made by copying an open SQLite file through the one-shot backup routine. Server (PostgreSQL) bases also need backups, and restoring on a server must work too. That code needs to pick a fresh backup name in the backup folder and use the same in-progress file name as the file copy does.

Today EcrireSauvegarde does everything at once. It checks that the base file is still in place, builds the backup folder with mkpath, and loops on a timestamped name plus the tournament id, adding a millisecond until no file by that name exists. Then it calls CopierBase, which writes to destination plus kPartiel before the copy is checked. A server base has no file of its own, and its rows probably reach the copy another way. That code would have to repeat the naming loop and the partial suffix, and any drift in the suffix would leave stray files that ElaguerSauvegardes no longer recognises.

So I am splitting the naming into CheminNouvelleSauvegarde, which takes the base's file name, the id, the moment and an error out-parameter, and returns "" with the French message when the folder cannot be created. I am also exposing CheminPartiel, and CopierBase will use it too. The location check stays in EcrireSauvegarde, because a server base's name is a file it derives itself. Tests should pin down that two backups at the same moment get distinct names, that a failed mkpath gives "" plus a message, and that the partial name still matches what pruning removes.